Loading a stored emulator file accepts any integer for a paper tape entry's kind, font, count or station, and for a print buffer line's font or station. An out-of-range value in a damaged or hand-edited file is silently cast into an invalid enum or number. Such a value should instead be rejected with an error that names the file.

Right now `PaperTape::fromJson` checks kind against 0..4 and station against 0..2 as hard-coded literals, and lets font and count be any 32-bit value. The SQL path in `entries` is looser still: it takes `toInt()` on every column but the text and casts straight to `TapeEntry::Kind` and `TapeEntry::Station` with no check at all. The print buffer's `lineOf` casts font and station the same way. All of these should share one set of bounds, and the header that declares `TapeEntry` is the natural place for them. Kind and station limits come from the last enumerator. Font and lines fed each arrive in a single byte of a command, so 0xFF is their ceiling.

I'll also document on `entries` that it now throws `EStoredRecordError` naming the file. The readers in other files wrap their column errors in `StoredRecord::unreadable` using the database path. Older files may hold a NULL font or count, and that should read as 0, not fail. Tests should cover a kind or station one past its maximum and a font of 256, each failing with the path. A NULL font should load as 0.